The settlement dialog that frmDaRapDetail_Show opens has columns for the flexible-field segments. Its test covers only the case where no item uses a segment, which it expects to be hidden. Nothing checks what happens when an item does carry a segment value. The user needs that column to stay visible and to show the value's name (for example 课题甲), not its internal id. Segments that no item uses should still be hidden. Without a test for the used case, a regression there would go unnoticed in the host's settlement flow.

TheSettlementDialogAllocatesAndConfirms opens the dialog through frmDaRapDetail_Show and reads the header titles at columns 8, 9 and 10. It also reads the second row's 汇率 cell and whether column 11 is hidden, and expects "统计|项目|物品|1.000000|1". So the only segment behaviour under test is that an unused segment column is hidden. The seed data probably gives no DARAPDetail row a value in lngFieldID01, so a used segment never appears in the test. Whether the cell shows the FlexibleFieldDetail name or the bare id is never exercised.

I want the test to set up the used case itself, not depend on a shared fixture change. The test already has desktop_->Host().Database(). So I insert one FlexibleFieldDetail row (lngFieldID 901, intFieldNO 1, code '01', name 课题甲) and point lngFieldID01 at 901 on the DARAPDetail row with dblAmount 70. The comment says this is the second item, and the test already reads row 1. Keying the update on the amount is a little fragile, but it is the only distinguishing value I can rely on here. I also need to check that only one detail row has that amount. The other tests being reworked are background; I don't want this test to lean on whatever they load.

The assertion should cover both sides of the visibility rule in one string. Row 1, column 11 should read 课题甲, which proves the name is resolved and not shown as 901. Column 11 should be visible, since an item now uses segment 1. Column 12 should stay hidden, since nothing uses segment 2. The expected string becomes "统计|项目|物品|1.000000|课题甲|01". The class titles, rate, totals, second row amounts and the split count of two shares should all stay exactly as before. That way the inserted data can't quietly change the allocation. I'll also reword the comment to say a segment no item uses is hidden.